The packed 0x00RRGGBB-to-colour unpacking is written out by hand in more than one place: in the scripted platform's presented-pixel lookup and in the canvas's pixel read. Readers of pixels should share one definition of that format, so the copies cannot drift apart.

Today ScriptedPlatform::presentedPixel and Canvas::pixel both take a std::uint32_t from their buffers, lastFrame and pixels_, and build an Rgb by shifting right 16 and 8 bits and casting each result to std::uint8_t. The two copies match today. Still, the pixel layout is a single fact about the format, and if one copy ever changes without the other, a test that compares presented output against the canvas would disagree in a confusing way.

I'll add a constexpr helper next to Rgb in the colour header, with a comment giving the 0x00RRGGBB layout, and call it from both places. I prefer a free constexpr function over a Canvas member because ScriptedPlatform holds a raw frame, not a Canvas. The bounds checks and the kBlack fallback stay where they are. A test should check that the helper maps a known packed value to the expected channels and ignores the top byte.